The Qt board-game sources are formatted for a wider line than we now want. Long calls overflow narrow editors and side-by-side review panes; this is most visible in the Slovak rules text built in `Rules()` and in long signatures and conditions. The whole code base should be reflowed to the narrower width, including this game's rules. Template member declarations should also go on a single line. Nothing may change in behaviour: every rules line, caption and prompt must read exactly as before. The point is code that is easier to read and review, with less noisy diffs later.

`TKlobasky::Rules()` fills a `RulesTable` with one `setLine(page, line, QStringLiteral(...))` call per line of text. Several of these calls run past the new width. They are the lines about joining three marks with three clicks, choosing the first free mark and a neighbour, and the third adjacent mark. There is also the line about two players alternating, and the Blesk-mode line about the time limit running out. Under the old width these calls either sat on one line or wrapped once after the line number. Under the narrower one they no longer fit.

Nothing is wrong with the logic. The need is purely layout, and the same reflow touches other games' `Rules()` and drawing code, plus the end-to-end tests. Rather than wrap these calls by hand, I let the formatter settings drive it. Hand edits would drift from the tool, and the next run of the tool would rewrite them anyway. The natural result is to push `QStringLiteral(` onto its own continuation line with the literal indented beneath it. Where even that does not fit, the page and line numbers also go on their own line after `r.setLine(`.

The string literals themselves are not split. None of them alone exceeds the limit once moved to its own continuation line, so no line stays over-width. Splitting a literal would only add noise, and joining the pieces back together is an easy place to drop a space. Diacritics matter for width counting too, and I let the tool decide rather than eyeballing characters.

After reformatting, every file should pass the formatter check with no further edits. The check that matters is that the rules pages are unchanged. For `TKlobasky`, the text on each page and line, for example the "ZorZdar!!!" lines at line 12 of page 1 and line 8 of page 2, should match before and after byte for byte. Existing rule-display tests, if any, should pass unmodified.